When the aerial manager is torn down while a verification it scheduled after an apply is still waiting, that verification disappears without a word. The log then shows an apply with no outcome at all, and from the log alone you cannot tell a dropped check from one that hung or crashed. I want the pending verification to still leave its usual cancellation line, "Verify cancelled — newer apply superseded", when the manager is gone by the time it comes due. Other delayed work should keep vanishing quietly, and nothing may touch a manager that no longer exists.

Today runLater wraps the work in a closure that locks a weak_ptr to m_lifetime. If the lifetime has expired it returns at once. If it is alive, it takes the lifetime's mutex and runs the work only while alive->alive is set. The returned work item goes into m_pendingWork, which is pruned of items only the list still holds. The header says pending checks never run once the manager is destroyed, so the destructor probably cancels what m_pendingWork holds. That is why apply's verify, scheduled after verificationDelay, leaves no trace when the manager goes away first. verify already logs "Verify cancelled — newer apply superseded" when the generation has moved on, and that is the line I want for this case too.

I'll give runLater an optional whenGone callback that runs instead of the work when the lifetime is gone or marked dead. The work is not called in that case, so whenGone must capture nothing of this. apply's callback only logs a shared constant, and verify will use the same constant so the two texts cannot drift apart. The mutex is a recursive_mutex, so I hold it through a default-constructed unique_lock and fill it only when the lifetime still exists. A torn-down manager then falls through to whenGone without locking anything. A manager mid-destruction, with alive still set but alive->alive false, runs whenGone under its lock.

The harder part is cancellation. If an item with whenGone sits in m_pendingWork, the destructor probably cancels it, and the line is never written. So items that report being gone must stay out of that list and fire on their own. Items without whenGone keep the old pruning and storage. The header comments for runLater and the destructor need updating to match. A test should destroy a manager right after apply, wait past verificationDelay, and expect exactly the cancellation line with no crash. A second test should check that delayed work scheduled without whenGone still says nothing.